When a man is asked for by a short form alone, such as a kunya like «أبو سعيد», a nisba, or «ابن X», the biography report quotes passages about other men who share that form. These include a namesake's dictionary entry, or a sentence where the form stands beside another man's name. A kunya written «أبي» or «أبا» after a preposition or verb is also missed. The report should read the form as its best-known bearer's, quote only his entries, and tell the reader when others share the name. Otherwise the biography mixes different people.

Today, when a name is asked alone, `gathered` searches the dictionaries with `aboutName` first. It then calls `firstEntry`, telling it only whether some numbered entry opened with the name. The `Reading` carries the folded name and, only when the first word is «بن», the set of given names. In `nameIn`, that set is used only to reject «X بن Y» where X is a given name. Nothing in the reading knows who the bearer of a kunya or nisba is. So «أبو سعيد» matches «أبو سعيد الأشج» just as well as the man meant, and every numbered entry that opens with the form is admitted. The folding also only turns «ابن» into «بن». «عن أبي سعيد» and «رأيت أبا سعيد» never match, in `nameIn` or in the full-text phrase from `namePhrase`.

The cause is that the short form is matched as bare words, with no idea of whose form it is. My fix is to decide the bearer before searching. For short forms (`isShortForm`), I call `firstEntry` first, passing the card author's lineage. The companion header says that with a lineage the short form is his, and ranking in the entries file now prefers the man a dictionary calls famous. I then fill the reading from that entry in `readAsBearer`. `own` gets his heading words (from `entryName`) minus lineage words, and `ism` gets what precedes the first «بن» in `filedAs`. The given-name set is now built for any short form, not just «ابن X».

With that, a match in `nameIn` is rejected when a neighbouring word is "alien": a lineage word, a given name, or a word starting with «ال» longer than three letters (but not «الله») that is not one of his own words. The word after the form is checked always. The word before is checked only when the match is not at the sentence's first word, not joined, and the form does not open with «بن». There is one exception. «ابن X بن Y» is his lineage when it is preceded by his own `ism`, and likewise a given name before «بن X» is fine if it is his. `namedAsHim` captures both cases.

I could have filtered only by the numbered-entry signal already in the code. But that signal is exactly what admits namesakes, so I keep it only for full names. For short forms, I also drop any numbered dictionary entry on another page whose first few heading words (capped at four) differ from the bearer's heading. I apply that filter to the wider non-dictionary search too.

`givenNames` needs broadening. Counting only the word before a «بن» at position 1 misses fathers' names. So «… بن عياض بن مسعود» would read as «ابن مسعود». I count the word before every «بن» in narrators' names. `foldedWord` must fold «ابي»/«ابا» to «ابو», and `namePhrase` must query all three spellings, or the search never returns those pages. `Reading` gains `own` and `ism`, so the literal `Reading{lineage, {}}` needs the extra members. When the first entry reports a `sharedWith` man, the quoted section adds a line saying the name is also his and the texts concern the more famous one. I also rename the one-letter locals (W, R, P, T) and `referred` in `gathered` and `biography` to readable names.

Tests should pin down several things. «أبو سعيد» should not quote «أبو سعيد الأشج» and should match «عن أبي سعيد». A «ابن X» should not match when preceded by another given name, but should match when preceded by the bearer's own given name, including «ابن X بن Y». A namesake's numbered entry should be removed. The shared-name note should appear only when `sharedWith` is set. Full names must behave as before.